The server status window currently has no tray icon behind it. The main loop has a slot for a status-icon co-process but never starts one, so the tray menu's commands (show status, put away, toggle guest login, disconnect all, chat and the rest) cannot be reached. Wire up a real tray icon in window mode, including with "nowin". When no tray icon is available, or the icon process dies, the status window must still offer those commands from its own button row. That way the user is never left without a way to reach them.

Today StatusDialog holds an IconCallback pointer that starts null, and setIconCallback(nullptr) just means "no icon". The button row has only "Close". In the main loop, runMainLoop carries a constant statusIconFd of -1, and the spot where the status icon should join is only a comment. Nothing ever reports the server's state to a tray icon. The commands a tray menu would trigger also have no home on the window. That home is what I need to build first.

I'll put the commands on StatusDialog itself as plain methods: showStatus, putAway, setGuestLogin, disconnectAll, showChat. showStatus de-iconifies the window and unmaps and remaps it to bring it to the front. putAway goes through callback_->iconify(). setGuestLogin flips EnableGuestLogin through the callback and refreshes the icon. The dialogs the window does not hold yet (file transfer, add client, options) become virtual methods that only log, so a subclass can fill them in later. The tray messages act on these commands through a StatusIconWindow that the dialog owns. Alongside it, the dialog owns a DummyStatusIcon, its own "Commands" menu button in the button row, and that button is the default IconCallback.

With that, setIconCallback(nullptr) no longer means "no icon". It means "report to the fallback again". This is better than keeping a null pointer and checking it at every call site: refreshIcon and updateTooltip always have a target, and the fallback menu stays current while no tray icon is embedded. The middle button is either "Options..." or the fallback button, and only one of the two can be in the layout. setTrayIconEmbedded swaps one for the other in front of close_ and lays out again. It returns early if nothing changes, so calling it twice does not add a second child.

Teardown order matters. The layout is a member, and the fallback's button lives in it, so the destructor detaches the layout and then resets fallbackIcon_ explicitly. In main, I build a StatusIcon from window.iconWindow() and the display string, and catch plat::Exception so the program runs on without it. The loop watches statusIcon->getFd() each pass. On an exception from handleRequest it logs, reaps the child and stops watching. StatusIcon::reapChild must also call setTrayIconEmbedded(false); otherwise the row would keep "Options..." and leave no way to the commands. The child process should reset SIGHUP, SIGINT and SIGTERM to their defaults, because the parent's handlers act on descriptors the child has closed. I also add a QuitOnCloseStatusDialog parameter, default false. Tests should check that the dialog starts with iconCallback() equal to fallbackIcon(). They should check that setIconCallback(nullptr) restores the fallback, and that toggling embedded swaps the buttons without duplicating either. setGuestLogin should flip "0" and "1", and after reapChild the fallback should be active again.